A hand-edited session record can carry join or validator scripts that never finish, or that produce something other than a number. Today such a record can stall report generation and judging, because every script is run with no limit. A failed or non-numeric join also gets read as an ordinary value. The wanted outcome is that a report and a verdict are always produced. Any rule or join whose value cannot be computed should count as failing, not as unanswered. This matters because people edit these records by hand.

Right now computeJoin passes m_join through evaluateExpression, stores result.toString() under m_id in m_ownValues, and returns result.toDouble(). isValid does the same with the validator: it returns true whenever the verdict is invalid or can't convert to bool. The evaluator only hands back a bare QVariant, so a script that throws, runs out of time, or yields text can't be told apart from one that was simply unanswered. A broken validator therefore passes. A broken join turns into 0 or an empty string, and rules further down read that as a real answer.

The evaluator is changing to return a Result that carries an outcome next to the value, and to run under a shared Budget. I'll read that outcome directly. For joins, I'll add a small static helper, joinedValue. An Unanswered outcome gives 0, as before. An Evaluated outcome with a numeric value gives that number. Anything else gives NaN. When the value is NaN I'll store the literal string "nan" as the own value, so every later rule or join that reads it fails too, instead of seeing an empty answer. In isValid, a failed() verdict returns false before the existing "no usable verdict means valid" fallback. evaluateExpression keeps its QVariant signature and just returns .value, so its other callers probably stay unchanged.

The header needs to include the evaluator and state the NaN case in the computeJoin comment. The callers that walk many contents (the failedContentsCount methods, judge, and report generation) each open a Budget, so one record gets one time limit overall rather than one per script. The test should rewrite every join and validator in a full record as a different endless loop. It should then check that the report still renders through to its signature page, with the test's own time-out catching any stall.